The configuration dialog drops out-of-range numbers without a word. If the operator types 70000 into a port field, or a temperature limit outside the unit's range, Save goes ahead and the operator never learns the value was not taken. Switching between Celsius and Fahrenheit has the same problem. After Format, the dialog still holds what it read before, so a Save can leave the PDU with an unintended mix. I want each rejected value named in a warning, shown by field name as the operator knows it. I also want Save kept off after a Format until the configuration is loaded again.

Today onSave calls collect(), which returns nothing. A field whose number lies outside its range is skipped, and the operator is never told. onCelsius calls temperatures_.switchUnit and then showTemperatures, and it throws away any refusal. I am changing collect() to return a QStringList of refusal texts, one per field. I am also adding switchTemperatureUnit to return the same kind of list for the two temperature limits. A single reportRefused helper then shows a warning under a new "Out of Range" title, with the entries joined by newlines and a closing line saying the values were not taken. When the list is empty it shows nothing. Collecting the texts and prompting once avoids a stack of dialogs.

Format is a separate hole. Once CFG_CMD_FORMAT is posted, the PDU holds its defaults, but shown_ still records what the dialog last read. collect() skips any edit whose text has not changed, so a Save would quietly leave those defaults in place. I am adding a needsLoad_ flag. onFormat sets it and disables Save, but only after the operator answers Yes. onLoad clears it. Set Defaults and Clear currently force Save back on unconditionally, which would undo the guard, so they now enable Save only when needsLoad_ is false.

A refusal has to name the field the way the operator sees it. Circuit limits need their group title and delays their receptacle row, so fieldName builds those. Temperatures carry the unit that was shown when the value was typed. setShown now stores edit->text() instead of the string passed in, because an edit cuts over-long text. Without this, a long name read from the PDU would look changed and be written back cut short.

Tests should pin down several things. Save with out-of-range values should produce exactly one warning naming each refused field, leave those PDU values unchanged, and still write the in-range fields. A non-number should enter as 0 with no refusal. A value at the top of the range should be accepted. A refused temperature should go back to what the PDU holds. A plain load followed by save should write nothing. Format should keep Save disabled until a Load, including after Set Defaults or Clear.